The maintenance view tests check the motion page through its internal copy of the motion block and a value accessor, not through what the page displays. They should check the text the user actually sees, converted to the display unit, so that formatting and unit conversion are covered too.

Today the load-settings test reads `m_MotionPage.MotionCopy().dwXSpeed[4]` and expects the raw 12345 dots. The system-menu test compares `Value(kXDivider)` against a float conversion. Both pass as long as the page stores the right number. Neither proves that the number reaches the control in whole millimetres or in inches. That display step is where a mistake would show up for the user. I would rather assert on the dialog text than keep these internal accessors alive only for tests.

In the load-settings test I call `UpdateData(FALSE)` so the controls are filled. Then I compare control 1218, the X speed 4 row, with 12345 dots converted to whole millimetres using `p.fXDpi`. Rounding means the test must use the same dots-to-whole-millimetre rule the page uses. In the system-menu test I set `nXDividerMm` to 10 so the expected text is fixed: "0.393701" in inches. I also need to check whether anything else still calls `MotionCopy` or `Value`.